Several of the Python binding registrations for the ghost, configuration and input blocks put the whole `__init__` definition, or a very long `nb::sig(...)` signature string, on a single line far beyond the width the rest of the file keeps to. These lines are hard to read, review and diff. I want them wrapped to the file's normal width. The signatures Python sees, the argument defaults and the docstrings must stay exactly as they are, so generated stubs and `help()` output do not change. The same clean-up applies to the block and connection registrations elsewhere.

Today `register_ghost` packs the `id` argument, its `nb::sig` and the docstring into one line. `register_config` and `register_input` each pass a single unbroken `nb::sig("def __init__(...) -> None")` literal that runs well past the width the surrounding argument lists use. Nothing is wrong at runtime. The problem is readability: these lines are the ones a reviewer most needs to compare against the `nb::arg` list above them, and they are the hardest to scan.

My plan is to split each signature into adjacent C++ string literals, one per continuation line, aligned under the opening quote. The compiler concatenates these, so nanobind receives the same text. The risk is at the break points. Every split has to keep exactly one space where the original had one, and must not add a space where it had none. For the config signature I break after `typing.Callable[..., ` with the trailing space inside the first literal and `typing.Any]` opening the next. For the input signature I break after commas that already carry a trailing space. Breaking inside the brackets is harmless because it is all one string. For the ghost block I only put the argument, signature and docstring on separate lines. I considered lifting the signatures into named constants, as `kInitDoc` does for the docstring in the block registration. I prefer to keep them inline next to the `nb::arg` list, which they have to mirror. The same wrapping goes into the block and connection registrations so the style stays consistent.

A test should pin each wrapped `__init__`'s signature text. That covers the first line of `__doc__`, or the generated stub, for the ghost, config and input blocks, as well as the block and the connection pair. Each should match the previous string character for character, which catches any lost or doubled space at a join.